Designer headers such as the page view mark their classes and free functions with the LXR_EXPORT macro from platform/core/export_macro.h. The designer widgets and dialogs are not meant to be a public library surface. The markings and the include should be dropped so only the intended interface is exported and the headers stay lean.

The page-view header includes platform/core/export_macro.h only so it can tag DrawGridDots and TDesignerPageView with LXR_EXPORT. The same pattern runs through the other designer headers: the band title, ruler, number edit, inspector grid, print-when and format dialogs, wizard helpers, selection tool state and component ref. I'm removing the macro from every declaration and dropping the include from each header, leaving signatures and class layouts unchanged, except that the format dialog header loses its EditDisplayFormat declaration and includes designer/dialogs/designer_dialogs.h instead. I'm not switching to a hidden-visibility attribute, since plain declarations are enough once these types stay internal.

One catch is that removing the include can break headers that relied on it transitively. So every file that loses it needs a build check. Designer code or tests that link against these symbols from outside the library probably need a look, because those symbols may no longer be exported. A test should pin down that the designer targets and their tests still compile and link, with DrawGridDots and RulerScale still callable from them.